The root-folder logic currently holds its own Windows code behind `#ifdef _WIN32`. It has a Windows-only include, a `GetFullPathNameW` branch, and a private separator check. Every other part of the file layer keeps system calls in the per-system native files. The root-folder file should contain only path-text logic and compile the same way on every system. Each system's way of asking "does this path name a root folder here?" should live with that system's other calls, and the behaviour must not change.

This file decides whether a path names a root folder. Its `NamesRootFolder` overloads work on text alone, but `NamesRootFolderHere` is split by `#ifdef _WIN32`. On Windows it asks `GetFullPathNameW` to make the path whole and falls back to the raw path in Windows form. Elsewhere it treats drive or `\\` paths as Windows form, and otherwise joins the path to `std::filesystem::current_path` as a Posix form, using an empty folder if the lookup fails. The file also keeps its own `IsSeparator`, which the main file code duplicates.

I am moving `NamesRootFolderHere` word for word into the POSIX and Windows native files. Those files stop being wrapped in platform guards, which suggests the build now picks one per system. The POSIX side needs its own small drive check. The declaration has to sit in a shared header that callers still reach; that needs a look. I am replacing the local `IsSeparator` with the shared path-text header, so this file and the main file code no longer each define their own. I am not keeping a thinner `#ifdef` here, because the point is to have no system code in this file. Tests should pin down that "C:", "C:\", "/", "\\server\share" and relative paths inside and outside the root answer the same as before on each system.